Some download errors cannot be fixed by trying again, such as a full disk or a file name that cannot be used. Today they go through the same retries as a network hiccup, which wastes time and delays the report. These errors should end the download at once.

Right now DownloadError::io, assembly and other take only a text. The private constructor stores the kind, the text and got. Nothing on the error says whether a new attempt could help, so the retry loop has to treat every Io or Assembly error as something to retry. I could have the retry code look at the kind, but Io covers both a brief failure and a full disk, so the kind alone can't tell them apart. The place that creates the error knows the cause, so the flag belongs there. I'll add a `final` argument to io, assembly and other, defaulting to false in the header. Existing call sites keep their meaning that way. I'll pass the flag through the constructor's new fourth parameter as `{}` for got.

The retry loop then needs to check is_final() and stop, which I still have to add in the retry code. The call sites that hit a full disk or a bad name need to pass true. operator== is defaulted, so the flag takes part in equality. Tests that compare errors should be checked for that. A test should confirm that a final Io error ends after a single attempt, and that a non-final one is still retried.